The chip A feature unit override of GetCur and SetCur treats every switch as the mute. Any selector is accepted on channel 0 only, its value is cached as the mute, and on writes it is OR'ed with the forced-mute flag. Other switches of the unit, and their per-channel requests, break as a result. The forced-mute handling should apply to the mute alone, and every other selector should behave as the class unit does.

Today CChipAFeatureUnit11::GetCur and SetCur ignore Selector when validating. Both reject any channel other than 0 with STATUS_INVALID_PARAMETER. SetCur then stores the value in m_nCachedMute and sends it OR'ed with m_bForcedMute. GetCur issues kGetCur with the caller's selector on channel 0 and caches the byte read. So a request for any non-mute switch is either refused because it targets a per-channel control, or has its write corrupted by the forced flag and recorded as the mute. The forced flag is only meant to shadow the mute.

The simplest fix is an early check at the top of both overrides. When Selector is not FU_MUTE, the call goes straight to the CChipAFeatureUnit9 implementation. I prefer this to moving the channel check below a selector branch, because it leaves the mute path exactly as it is and hands every other control to the base class's validation. The header comments need updating to say the described behaviour is for the mute and other switches follow the class.

Tests should pin down four things. A non-mute set on a nonzero channel is accepted if the base accepts it. It is sent without the forced flag and does not alter m_nCachedMute. A mute request on channel 1 still fails. A forced mute still ORs into mute writes.